Formatting a DATE or DATETIME for display, as DTOC and regional string conversion do, currently needs the whole Runtime object, because the cached ICU formatters live on Runtime through its dateFormat and dateTimeFormat methods. VM-side code only has a stack and the VM's runtime state, so it has to reach back up to Runtime just to format a date. The formatter caches should belong to the per-runtime VM state, owned and torn down with it. They must still be shared by all language threads of that runtime and give the same output as today.

Right now Runtime exposes dateFormat and dateTimeFormat. RuntimePrivate holds two date_format_cache instances, date_formats and datetime_formats. The Runtime destructor clears each one under its own unique lock once the language threads have been joined. Callers such as bi_dtoc and variant_to_string_regional take a Runtime*, which they get from stack->get_runtime() or stack_runtime_hook, and call those methods. So value formatting depends on the host-level Runtime, while the rest of the VM is moving to RuntimeState and a RuntimeVmState reachable through runtime_vm(stack).

I want a small non-copyable DateFormats object. It holds the two caches and has thin dateFormat and dateTimeFormat wrappers over the existing cached_date_format and cached_datetime_format. It lives in the VM state as date_formats. Keeping the free cached_* functions means the locking and keying rules described at the top of the header stay as they are: the full mark up to its NUL, both separators, and the per-entry mutex used through format_date_calendar. I'm not putting the caches on RuntimeState's priv, because then VM code would still need the host type. Once the caches are members, they go away when their owner is destroyed. That lets me drop the explicit clears from the destructor, so the header comment changes to say a formatter is closed when its cache goes rather than by Runtime's destructor. Destruction order still matters. Threads are joined before the VM state goes, so no formatter can be torn down while a thread is using it. I need to confirm the VM state outlives the join.

Call sites change from a Runtime* to a DateFormats*. variant_to_string_regional takes the formats pointer and keeps throwing kErrNotAvailable when it is null. The stack overload uses a stack_date_formats_hook, and bi_dtoc uses runtime_of(stack)->date_formats. Tests should pin DTOC output for the default and explicit forms, and DATETIME text with ", " and ":". They should also check that two marks or separators in sequence don't share an entry, that concurrent formatting from several threads works, and that a null formats pointer raises kErrNotAvailable.